A name-tag read from the device, and a plug-in tag read, write the answer straight into the tag. There is no record of when the request went out. A stale answer that arrives late can then overwrite a newer value the tag already holds. A read should store the device's answer only as fresh as the time its request was sent.

Today ReadNameTagValue stores the device's answer into the tag itself. CTestDevice does this by calling tag.StoreValue with the scripted value. CDEVICERTU stores any non-empty value the request returns. PluginGetTagValue calls tag->StoreValue(value) with no time attached. Writes already report sentAt and leave the tag alone, so reads are the odd one out. Their answers carry no timestamp for ordering against other updates. I'll bring reads into line with writes. ReadNameTagValue hands back the answer as a VARIANT plus a sentAt, taken just before the request goes out, and does not touch the tag. The caller then stores the answer with that time, so a tag holding a newer word keeps it. Storing inside each device would spread this ordering logic across every subclass.

In the test device, sentAt is stamped before WaitIfScripted. A held answer then still counts as sent at request time, and the value is copied into answer. In PluginTagValue, sentAt is stamped just before the plug-in call; when the device's own handle is used, that is after the handle check passes. The RTU tag hooks take an explicit readAt instead of m_frameReadAt and return whether the store took effect. Every caller of ReadNameTagValue probably still needs updating to store the answer and skip VT_EMPTY. A test should hold a read in onDeviceWait, let a newer update land, and check that the late answer does not overwrite it.